When the analysis CLI refuses input, the error says too little to fix it. A map that cannot be overlaid only says "cannot be overlaid on the previous maps", without saying which property differs or what either map's geometry is. A data file with a bad number only says "Invalid numeric input", with no file, line or offending text. A least-cost run with points off the friction map does not say which points. A failed run writes no log, so the printed error is all the user gets. Each message should name exactly what is wrong.

Today a map that does not fit is refused with its name plus a fixed sentence. The map set checks it against the last accepted map of its role, or, for a friction map, against the first of all maps. The comparison is a single yes-or-no over columns, rows, the four bounds with a small tolerance, and the reference system, ignoring case. Because it only answers yes or no, nothing can tell the user which of those seven things failed. The CLI tests only expect that fixed sentence, and for numeric input they only expect the words "Invalid numeric input".

For maps, I turn the yes-or-no check into a list of the properties that differ, in a fixed order: columns, rows, min X, max X, min Y, max Y, reference system. SameGeometry then just asks whether that list is empty, so the tolerance and the case-insensitive system comparison stay in one place. The refusal keeps its current sentence, so anything that matches the old prefix still works. After it come "Differs in" and the comma-joined list, then both geometries: the refused map first, then the map it was compared with. Showing both matters because the user has to decide which one to fix. I prefer this to a per-property message, because several properties often differ together, as with a truncated file where the row count and min Y both move.

In the CLI test, the truncated "small" map has 149 rows and a min Y of 4000010. Against forest_BL, with 150 rows and a min Y of 4000000, the text must read "Differs in rows, min Y". A small lambda builds the geometry text so the three cases stay readable. The case with --quantitative cover_QT before small is the one to watch. Within a role the comparison is with the last accepted map, so cover_QT has to be the map named second, not forest_BL. The friction case compares with the first map overall, which is forest_BL. Bounds are written in general number format, so 500000 prints without decimals. In the reference-system case, the values differ but the names are printed as stored.

The data errors live in the sample parsing and the least-cost code, which I still need to look at and extend. The numeric error should carry the file path, the line number, and the offending token in quotes, ending in a newline. One test writes a file with CRLF endings and a decimal comma on line 5, to check that counting lines does not trip on CR. The existing case, which runs "sequence" on samples.txt, should now report line 3 with '[Coordinates]' as the token, which shows the line counting and token text against a file already in the suite.

For points off the friction map, the message keeps its current text and appends "Outside:" with every such point and its coordinates. The test expects indices 1 and 2 for the second and third coordinate lines, so the numbering is zero-based. It also expects the fractional coordinate 3000000.5 to print as written. Every point has to be listed, not just the first, because a failed run writes no log file and the error is all the user has. The test also checks that no matrix output file is left behind.

The existing map-set unit tests that compare exact error strings need the new text. A new unit test should cover a width change ("columns, max X") and a rows and reference-system change. In that same test, a max Y that moves by less than the tolerance must not be reported. The GDAL CLI test that matches the shifted friction map can match on a prefix through its geometry.